The CRC routine lives in the messaging layer, yet it is a node-database (ndb) checksum. Messaging code that hashes store passwords and named-property strings should get it from the ndb layer, so there is one CRC owned by ndb. Messaging keeps behaving exactly as it does today.

Right now this file pulls ComputeCrc from the messaging crc header, and PasswordCrc uses it unqualified. PasswordCrc builds its bytes by narrowing each UTF-16 unit to one byte, or '?' if the unit is above 0xFF. The name-ID map code uses the same header to hash named-property strings for hash_id. The checksum really belongs to ndb, which is where page and block checks live. So I'm moving ownership there and having ndb.h include pst/ndb/crc.h, with a comment explaining that messaging relies on it. Messaging then includes only ndb.h, rather than reaching into crc.h directly or keeping a messaging-level alias.

Since the function is now in pst::ndb, calls from pst::messaging need the ndb:: qualifier. I'll change PasswordCrc here and NameIdMap::Build elsewhere. The algorithm has to stay the same. I still need to check for other includes of the old messaging crc header before I delete it. A test should pin down that PasswordCrc, and the name hash for a known string, give the same values before and after the move.